The test fixture types that describe a channel record and a DSX import file have names that say "spec", `ChannelSpec` and `DsxSpec`. These are really plain bags of field values, or recipes that get encoded into bytes, not specifications of anything. The names mislead readers and clash with how tests talk about them: parameters are already called `recipe`. Rename them so each name says what it holds: the channel one after its role as a set of channel fields, the DSX one as a recipe. Every test that builds images or imports must keep compiling and behave exactly as before.

In this test file, the helper `channel(name, sid, frequency)` builds and returns an `fx::ChannelSpec`. It fills in the name, the service id, satellite 28 and the frequency. Image builders like `oldImage`, `rescannedImage`, `longImage` and `duplicatesImage` then copy and tweak these values, for example by setting `listPositions`, before passing them to `b.channel(slot, ...)`. Nothing in the file depends on the type's name beyond its declarations. Its only uses are member access, storing it in a `std::vector`, and passing it to the builder.

What's needed is a clearer name for the fixture type in `cs::fixtures`. `ChannelSpec` is a struct of raw channel-record fields that `encodeChannelRecord` turns into a `Record64`. "Fields" describes it better than "Spec". The DSX type is already passed around as `recipe` and gets encoded by `encodeDsx`, so `DsxRecipe` fits it. I'll make this a pure rename in the fixtures header and at every use. I won't add an alias like `using ChannelSpec = ChannelFields`. An alias would keep two names alive for the same thing, and later tests would keep picking up the old one. Since every caller lives in the test tree, a clean break is cheap.

In this file, that means changing the return type and the local variable in `channel`, the `std::vector` element type in `oldImage`, and the locals `echo`, `alpha`, `c`, `copy` and `member`. One thing to watch: the continuation lines of the `order` initializer and the `c` declaration are aligned to the old column. The new name is longer by two characters, so those lines end up slightly misaligned. I'll probably leave that for the formatter rather than re-indent by hand. Other test files need the same treatment: their `tv` and `radio` helpers, the `recordOf` helpers that take the type by const reference, lambdas that take it by value, and `readImport` and operation lambdas that use `fx::DsxSpec`. The fixtures header itself, and any encoder signatures there, also need to be updated. I'll do a project-wide search for both old names so no stragglers remain.

No behaviour changes, so no new tests are needed. The existing suites are the check. They must compile against the renamed types and still pass unchanged, since the byte images they build and the expectations on them are untouched. A final grep for `ChannelSpec` and `DsxSpec` should come back empty.